Restoring a data source from a backup only works for databases kept in a file. A PostgreSQL-backed data source cannot be checked, cleared of other users or restored. Restore should work for both kinds. A backup of the wrong kind should be reported plainly instead of being treated as missing.

The Engine interface already covers backing up and holding the run lock for each kind. It has nothing for checking a backup, finding other users, or restoring. The connector that picks the engine from the data source therefore cannot send these steps to the server engine. So I am declaring VerifyBackup, OtherUsers and Restore as pure virtuals on Engine, taking the OdbcSection, and routing each Connector method through EngineOf(found), just as BackUp and HoldRunLock already do. The alternative is branching on found.server inside the connector. That would scatter the sqlite-versus-dump details there, which is exactly what the engine split keeps out.

The file engine works with from plus ".mdb" and the server engine with from plus ".dump", and OtherUsers means processes in one case and server sessions in the other. One edge case is a backup that exists only under the other engine's extension. The connector should catch that before calling the engine and say which kind it is. Every Engine subclass, including any test fakes, must now implement all three methods. Tests should pin down the wrong-kind message and the dispatch to the correct engine.